A download job can be destroyed from inside its own change notification. For example, a list row removes itself when the job reports a change. If that notification fires while the HTTP client is delivering one of its events, the client later returns into a job and part stream that no longer exist. Deleting a job from its OnChange handler should be survivable at any point, including in the middle of an HTTP event, without touching freed memory.

Today Changed() just fires OnChange and returns nothing. Callers keep going after it, and the HTTP handlers (HttpHeaderData, HttpDocBegin, HttpDocData and the request-done path) run directly as the client's callbacks. If an OnChange handler deletes the job, the destructor calls ReleaseClients and frees http_. The client is still inside its own callback stack, so it unwinds into freed memory and may keep writing to the rcvd stream. My plan is for Changed() to return whether the job survived, which FireEvent already reports through lifetime_. I mark it [[nodiscard]] so every mid-function call site has to check it and bail out. I also add ChangedLast() for the places where the notification is the final step, such as the caption setters and the early returns in StartDownload. Those call sites need no check and don't clutter things with an ignored bool. The RetryOrMirror comment should say that the caller shows the failure, which fits the new survival checks.

The client's side needs its own guard. InHttpEvent wraps each handler and counts running events in http_events_. When the destructor sees http_events_ > 0, it clears the OnDocData, OnHeaderData, OnDocBegin and OnRequestDone callbacks and the rcvd stream. It then hands the client to FreeFromEventLoop, which deletes it from a zero-delay OneShotTimer. I don't free it directly, because the client is still executing. Tests should delete a job from OnChange during doc-data, doc-begin and request-done, check that no use-after-free occurs, and check that the client is freed once the event loop gets control back.